When the data folder is synced between computers, a save can silently overwrite a configuration file that another computer's sync tool changed meanwhile. Like the other data files, the configuration file should be remembered as this copy last wrote it, so that a later save can tell whether something else changed it on disk since then.

Today WriteConfig takes the AppState by const reference and hands the version, language, colour scheme and backup interval to WriteConfigFile. WriteConfigFile creates the preferences file, writes the values and returns whatever ClosePreferencesFile returns. Nothing is kept about the file as written. The other savers (exercises, plan, notes, profile, history) now record a FileStamp into s.DiskStamps, indexed by the DataFile enum, and ConfigData has its own slot there. So I thread a FileStamp pointer through WriteConfigFile into ClosePreferencesFile, the same way the other Write*File helpers pass theirs to CloseTextFile. WriteConfig then has to take AppState by non-const reference so it can pass &s.DiskStamps[ConfigData].

The stamp should be taken when the close commits the file and only if the commit succeeds. That way a failed write never leaves behind a stamp for a file that does not exist. ClosePreferencesFile still needs a look to confirm it accepts the pointer and does this. Any other callers of WriteConfigFile, such as a recovery or conflict copy, need updating too, probably passing nullptr. A test should check that after a config save, ChangedOnDisk with the stored stamp reports no change, and that it reports a change once the file is rewritten from outside.